Each link test file carries its own copy of the same setup. Each one defines a `quick()` helper that builds `LinkOptions` with a short receive limit, and the limits differ from file to file. Each builds loopback addresses by hand with string concatenation, and several repeat the handshake command string. The copies have started to drift, and adding a new test file means copying the boilerplate again. I want the simulator exchange tests, along with the other link tests, to get these pieces from one shared test-support place. Each test should keep the receive limit it uses today and keep using distinct loopback addresses.

In the simulator exchange test, a file-local `quick()` returns `LinkOptions` with `receiveLimit` set to 5s. The round-trip test calls it three times: for the first download, for the upload, and for the second download. The fault test copies it and then lowers `receiveLimit` to 1500ms, because only the silent receiver should wait out the limit. It also builds each sim address as "127.42." plus a counter plus ".1". The upload, download and receiver-connection tests each have their own variant. One takes a default of 3s, one also sets `connectLimit` to 2s, and the handshake literal is repeated in several files.

My plan is a shared header, support/link_test_support.h, with three things. `test::quickLink` takes an optional receive limit. `test::loopbackAddress(octet, n)` builds the address. `test::kHandshakeCommand` holds the handshake string. In this file I drop `quick()` and build one `const auto link = test::quickLink(5s)` for the round-trip test. That one value is reused for all three calls instead of being rebuilt each time, which is fine since the calls only take it as an argument. The fault loop becomes `const LinkOptions linkOptions = test::quickLink(1500ms)` rather than a copy followed by a change. The address becomes `test::loopbackAddress(42, n++)`. I assume the helper produces the same 127.42.n.1 form, so the addresses stay distinct from the ones the other files build with offsets of 100 and 150.

I chose explicit arguments over a single fixed quick setting because the files really do need different limits: 5s, 3s and 1500ms. Callers that pass nothing probably rely on a default of 3s, which matches the old upload and download helpers. I still need to check that the receiver-connection tests get the `connectLimit` of 2s they had before. That limit probably belongs inside `quickLink` itself, which means the sim tests will now carry it too. A 2s connect limit should not hurt a local simulator, but it is worth confirming. Moving the raw socket includes out of the receiver-connection test also depends on nothing there still using them.

The tests themselves do not change what they assert. What I should confirm is that the round trip still succeeds under the 5s limit, and that each fault case still fails with the expected message within the shorter 1500ms limit. I also need the shared helper's addresses to be identical to the old literals, so no two tests land on the same loopback address.